The simulated desktop applies every window-server change the instant it is asked for. Length changes, menus opening and closing all land at once, with no way to model the lag a real menu bar shows. There is also no controllable wall clock, and no way for the status bar port to drop the position remembered under an autosave name. Tests need all three. They need latency that can be configured, with changes landing later and in order. They need a clock they can set that then advances with the simulated executor. And they need remembered positions that can be erased, so they can exercise timing-sensitive and date-dependent behaviour deterministically.

Today SimulatedDesktop runs every world mutation under mutex_, and some paths then call scheduleTimersLocked. That function only arms menu auto-close timers, and only for menus whose entry has the menuAutoClose fault. Nothing in the world can say "do this later." The world is gaining a queue of Deferred effects for that: requestLength, activate's menu toggling and closeMenusLater will queue through defer with delays from Latencies. The desktop's job is to drain that queue onto the executor.

I put the draining inside scheduleTimersLocked rather than adding a separate hook. Many locked paths that already end a change go through it, so deferred work is drained there too. Each queued effect becomes an executor_.after call that captures a weak self. If the desktop is gone when the delay expires, nothing happens. Otherwise runDeferred takes the lock and applies the effect. It then calls scheduleTimersLocked again, because an effect may open a menu needing auto-close or defer something further. Last, it takes world_.takeReleased() into a local declared before the lock. That way, items that vanish are destroyed after unlocking, the same as releaseItem and commandDrag already do. Some paths never called scheduleTimersLocked before: updateItem, which is where length requests will come from, commandDrag and pressKey. They need it now, or their deferred effects would sit in the queue until some unrelated call. I still need to check the remaining entry points, such as click and the status item setters, for the same gap.

The wall clock is the desktop itself, registered in services() the same way as the other ports. now() is world_.wallClockBase plus the executor time elapsed since wallClockSetAt, so it advances deterministically with the manual executor. forgetRememberedPosition erases the entry keyed by the self pid's application key and the autosave name. It doesn't touch items already in the bar.

Tests should pin down several things. A length request must not show in the layout before its latency and must show after it. Two requests must land in request order. A zero latency applies immediately, since defer runs non-positive delays at once. A menu opened with latency that has the auto-close fault still gets its close timer. Destroying the desktop before a deferred effect is due must not crash. The wall clock must read the set time and then advance exactly with the executor. Forgetting a position must make a re-added named item take the default place.